Tests that launch the vantorin program can set only the audio driver, a file size limit, privilege dropping and a kill timeout. They cannot run it on a real X display, hand it extra environment variables, strip the display so dialogs cannot appear, end it gracefully as if its window were closed, or start it in a chosen folder. Tests for those behaviours need all of these.

Today program_run(args, setup) builds a shell command that sets SDL_VIDEODRIVER=dummy, SDL_RENDER_DRIVER=software and the chosen audio driver. It optionally adds a KILL timeout, prlimit and setpriv, then runs BUILD/vantorin. The video driver is fixed, and nothing else can be put into the environment or removed from it. The only way a run can end early is with SIGKILL, which gives exit code 137. I will add fields to ProgramRunSetup. video_driver defaults to "dummy", so existing callers keep their current behaviour. env holds NAME=value entries. no_display, end_after_seconds and working_folder are the others.

In the .cpp I will prefix the command with `env` so that `-u DISPLAY -u WAYLAND_DISPLAY` can clear the display variables, with the quoted extra entries placed after the SDL ones. For a graceful end, a second `timeout --preserve-status -s TERM` goes inside the KILL timeout, so the run's own exit code comes back and not timeout's. The `cd` goes first and is chained with &&. Tests should check that an exit after SIGTERM reports the program's status, that env entries arrive, and that the cwd applies.